The wiki converter sources use an inconsistent layout. Function bodies open their brace on a line of its own in some places and on the signature line in others. Trailing comments in the table syntax struct are spaced irregularly, and a stray blank line sits between declarations in the header. The code should follow one consistent formatting style so that later diffs show only real changes. Behaviour must not change.

This is a formatting pass with no change in behaviour. In this header, the trailing comments on the TTableSyntax members (CellPattern, Separator, CoveredMark, LowerCaseFormats, HeaderRows) are padded one column wider than the style aligns them. I'm pulling them back to single-space alignment after the longest member declaration, and I'm keeping the continuation comment under HeaderRows aligned with the rest. There is also a doubled blank line between the ConvertFootnoteMarks declaration and the comment on the plug-in call scanner, and I'm removing one of the two. The companion .cpp files get the same treatment. Opening braces move onto the signature line, as in MarkDepth, TableEnd, Wrap and EndsWith. Single-statement loops are split onto two lines. Over-long wrapped expressions are re-broken within the column limit.

I'm not hand-tuning individual spots, because the point is uniform output that a formatter can reproduce. The formatter's configuration probably still needs a look so that it matches these choices. No declarations, member order or types change, and TTableSyntax stays an aggregate with the same field order, so initialisers like kPipeSyntax still work. The check is that the project builds and the existing conversion tests produce the same output as before.